A batch run of wexla says too little about how it ended. If the results file holds no fit at all, the run finishes with status 0, and the run document calls it "normal". If a fit's WSS field is not a number, the run ends in a generic failure report, and a script cannot tell that the input data is bad. The document always lists BEST.OUT and the summary file as written, even when this run wrote neither. Two batch runs in one folder are not told apart from an interactive clash. Scripts need a distinct exit status and one line on standard error for each of these ends, and the document needs to describe them truthfully.

Today `run_steps` builds its `FitScan` and `SummaryWriter` locally. Once it returns, `run` only has the `RunEnd`, and `describe` maps it to an outcome. `finished` becomes normal, `stop` becomes not_a_normal_fit, and everything else becomes failed, carrying the reason text. That means a finished run that counted no fits cannot be told from a good one. It also means the document cannot know whether BEST.OUT was copied or a summary heading was written. So I move the scan and summary up into `run` and pass them into `run_steps` by reference. After the connections close, I can then look at `scan.next_fit_number`, `scan.best_copies`, `scan.data_error` and `summary.next_heading_number`.

I want the reading of an end to be separate from the description, so I add a small `RunAnswer`: outcome, status, error text, and whether to say it on standard error. It covers these cases:
- A finished run with `next_fit_number` still at 1 is no_fits. In batch it gets `kExitNoFits` and a line of its own.
- The stop in batch gets `kExitNotANormalFit`. It is said on standard error only when the screen plan is `ScreenPlace::nowhere`, since otherwise the screen already carries the message.
- A data_error always carries line, fit and field in its text, and is said when the run is batch.
- not_found becomes no_results_file. It is not repeated, because it already said its own line.
- Everything else stays failed with the reason text.

Refusals still return early, as before, because they have nothing to describe. The one behaviour shift I must keep straight is the exit status: it now comes from the answer, not from `end.status`, and so does the 74 for an unwritten document. An interactive no-fits run keeps status 0 but changes its outcome.

The line on standard error has to come after `close_every_connection`, so it cannot interleave with a final write's failure report. It goes through `write_all` on descriptor 2, prefixed "wexla: ". I avoid routing it through the connection table, because by then that table is closed.

For the data error itself, the scanner side gains `data_error_said_at_once`, which I set for batch runs beside `results_must_stay_whole`. I also record the line and fit where the bad field sits, so `answer_of` can phrase the message and `describe` can fill `run.data_error`. The JSON writer then puts out error_line, error_fit and error_field, and these are null on every other end. The "error" member becomes a string for every non-normal outcome, not only for failed. The files object lists only what this run wrote.

The lock changes as well. An interactive run keeps `lock_run_folder`. A batch run calls `lock_current_folder` instead, and if another holder has it, it refuses with "wexla: another run is using this folder" and `kExitFolderInUse`, so a script knows to retry. I am using `settings.results()` and `settings.typed()` in place of the trimmed/view calls. I still need to check that these accessors exist and return the same trimmed text, including before the name is settled, because `answer_of` calls `results()` unconditionally.

Tests should pin down several things:
- A batch run on a results file with no model heading exits with `kExitNoFits`, prints one "no fit found" line, and writes a document with outcome "no fits" and an empty files object.
- A batch run with a non-numeric WSS exits 65. Its message names the "Final WSS" line number counted from the file's start, the fit number, and the trimmed field. The document carries the same three values.
- The stop is silent on standard error when a screen exists.
- A second concurrent batch run is refused.
- A finished run that cannot write its document still ends with 74.